When a new dBase table is created, the last-update date in its header comes straight from the system date. It ignores the program's own clock, which is set at start-up and which tests fix to a known day, so the written date cannot be pinned in a test and can disagree with the rest of the program. The little-endian reading and writing of header numbers is also copied privately in several files. The header code should take its date from the program's clock and share one set of byte-order helpers, with the bytes written and read staying exactly as they are.

Today the header parser and builder carry their own private helpers in an anonymous namespace. `le32` and `le16` read the record count, header length and record length, and `put32` and `put16` write the field offsets and those header numbers. The shared file-helper header already has `get32le`, `get64le` and `put32le`, so the same byte-order logic exists twice, and the index-file code has its own `put32`/`put64` appending variants as well. The builder stamps bytes 1 to 3 with `QDate::currentDate()`, even though a `today()` exists that is meant for exactly this. Its comment says it is the date written as a header's last update, tied to the program's clock at start-up and fixed by tests.

The date is the real bug. Because `buildDbfHeader` skips `today()`, a test that fixes the clock still gets the machine's date in every new table. Any check on the header's year, month or day then depends on when the test runs. The duplicated helpers are not wrong, but they can drift apart. I am moving the clock and the byte-order coding into their own small headers, away from the file-helper header, which should keep only file concerns. The header code then includes those and calls `engine::today()` and the shared `get32le`/`get16le`/`put32le`/`put16le`. I could simply call `today()` from where it lives now and add 16-bit helpers beside the 32-bit ones, but then the file-helper header keeps growing into a catch-all, and that is what I want to stop.

The 16-bit helpers are new in shared form, so they must behave like the local ones. `le16` builds `u[0] | u[1] << 8` from unsigned bytes and truncates to `quint16`, and `put16` writes the low byte, then the high byte. The shared versions have to keep that unsigned reading, or a header length above 32767 would come out wrong. Byte 1 is still `year % 100`, and the parser maps years below 80 to 2000 plus the value, so a fixed clock set in such a year must round-trip.

Everything else that used the old `today()`, `setToday()` or the byte helpers from the file-helper header now has to include the new headers. That probably means the table code, the index-file code (which now reads its directory through `get32le`) and the start-up code that connects the clock. Each of those still needs a look, since any file that relied on the old include will stop compiling.

A test should fix the clock to a known date, build a header, and check bytes 1 to 3. It should parse the header back and check the year, month and day. It should also check that the record count, header length, record length and each field's offset come out as before, including a record length above 32767, so the shared 16-bit helpers match the old ones.